The window sources are formatted unevenly. Project includes sit in no fixed order, some calls run past the line width, and some one-line bodies are spread over three lines. Bring this file and its siblings in line with the project's formatting style so that reviews show only real edits and not whitespace noise.

In this file the project includes are in a haphazard order. "ui/data_widgets.h" comes first and "core/numerics/errors.h" sits after the store headers. PnlBemParClick spreads a single ctx_.show(WindowId::SinglePassBeam) call over three lines. The sibling windows have the same problems: TfFormFctr, TfUndulator, TfLineSpectrum and TfWiggler have calls that run past the column limit, and SourceWindow has the same three-line handler. I want to apply one consistent style everywhere and not hand-tweak each file. That means sorting the quoted project includes alphabetically within their block, leaving the Qt block as it is, wrapping long argument lists, and collapsing short function bodies onto one line.

Nothing changes in behaviour, because the same headers are included and the same statements run. The one risk is that reordering exposes a header that silently relied on an earlier include. So the check is a clean build of every touched window, with existing tests still passing. No new test is needed.